The measure's source reads heavier than it needs to. Its comments run long: the file header, the note on the pooled triangle gathering, the note on the curve below the first rate, and the note on the dot product's 16-bit arithmetic each take several sentences to say one thing. A small helper that only returns the lowest meaningful rate sits apart from the one place that uses it, and the reasoning behind it sits apart too. I want the file shorter and easier to read, with every fact the comments hold now kept, and with the vectors it computes not changing at all.

The file turns a row's curves into a vector. row_vector places each curve on one grid of rates, optionally pooling points under triangles two columns wide. It skips everything below a low rate, which is the larger of first_rate(chunks) and m.floor_hz. dot_product sums products of values cast to signed 16-bit. first_rate is a one-line function returning 8.0 / chunks, with a comment that bandsway zeroes bins 0 and 1 and that bin k lies at 4k/n Hz. As far as I can tell, its only caller is the line in row_vector that computes low.

Nothing here is broken. The need is readability: the comments repeat themselves and make a short file feel long. I plan to inline the helper into row_vector as std::max(8.0 / chunks, m.floor_hz). I'll move its comment beside that expression, so the reason for the 8 sits where it is used. I prefer this to keeping the helper, because a named function for one division that has one caller only sends the reader somewhere else. Before deleting first_rate, I still need to grep the project for other callers and check whether a header declares it. If something else uses it, the helper stays and only the comments shrink.

The comments get rewritten, not dropped. Several facts must survive. The pooled triangle exists so that a peak moved by a hair, such as a row and bandsway's lines for a file lying 0.2% apart, moves its weight only by a hair. Fine columns used to snap each peak to one column, and a file's own row then came third. Below the first rate the spline climbs from the zeroed bins, and below 0 it overshoots. Values up to vector_one also fit as signed 16-bit, which lets the compiler use pmaddwd at a third of the instructions. The unsigned sum only wraps for a damaged vector. The header comment shrinks to one sentence about shape, weighting, joining and cosine. The same tightening is happening in the store's file, so both files should end up in a similar style.

Because only comments change and one expression is inlined, the arithmetic must stay identical: 8.0 / chunks as a double, compared with m.floor_hz through std::max. A test should pin down that row_vector gives the same output as before for a fixed row, in both pooled and unpooled modes. It should include a floor_hz above and below 8.0 / chunks, and check that dot_product is unchanged on a fixed pair of vectors.